A picture download has no upper bound on its size today. A broken or hostile server can send an endless body, and it will be written to disk until the disk is full. The same happens whether the server announces a huge length up front or streams a chunked body with no length at all. I want a body past a size limit to fail the download. The file should keep at most the bytes up to the limit, nothing should be appended, and the worker slot should be freed. Tests need to be able to set a small limit.

Right now `OutputFile::WriteAll` writes every byte the transfer hands it, and `TransferLimits` covers only the connect timeout and the stall time. Nothing stops a large body. The limit belongs in `TransferLimits` as a byte count, with a default of about a gigabyte, since no picture comes near that size. `FetchToFile` then passes it to both places that can enforce it.

There are two cases, and I think each needs its own check. When the server announces a length, I set `CURLOPT_MAXFILESIZE_LARGE` so curl refuses the transfer before any byte is written. A chunked body announces nothing, so I can't rely on that option alone. `OutputFile` will count its remaining room. When a write would pass the limit, it writes only the part that fits and returns false, which should make curl abort the transfer as a write failure. The point of writing the part that fits is to make the kept size exact: the file ends at the limit, not at some block boundary. A body of exactly the limit still passes, because the check is `size <= mRoomLeft`.

For the test, I add a `/flood` route that streams 64 KiB blocks up to four times a 200 KiB cap. Since 200 KiB is not a multiple of 64 KiB, the block that crosses the cap is cut mid-way, and that exercises the partial write. A parameterized test runs against both routes with that cap. The existing `/length` route should leave a zero-byte file, because the announced length is refused up front; `/flood` should leave exactly the cap. Both cases must also show nothing appended, zero active workers, and a freed slot. A `PrintTo` that prints the route keeps the parameter values readable in the test output.